A search from the main window is refused whenever any box on the form holds a character that Windows-1252 cannot represent. That includes the record text box, which the search never reads and which gets overwritten by the first match. For example, a record body containing "→" blocks every search until the user deletes it. An operation should be stopped only by the texts it actually reads or stores. When it is stopped, the user should still be told which character is the problem. The ordered no-spaces, reminder-date and double-quote checks should keep working as they do now.

Today `inputChecksPass` gathers all nine boxes. After the ordered `store::firstInputRefusal` checks, it runs a blanket pass that refuses if any of the nine fails to narrow, and this is what stops the search. `Command1_Click` then builds its pattern and criteria through `bytesOf` and `patternOf`, which take `toCp1252(...).bytes` and ignore the unmappable flag. So the blanket check is the only guard, and it guards the wrong set of boxes. `runReminderCheck` also goes through `patternOf(*this)`, which means it reads the form's creation-date filter boxes.

I want `toCp1252` to return an optional, so that forgetting the failure case becomes impossible. `inputChecksPass` should shrink back to the three ordered checks. `forChecks` keeps its "?" substitution so the reminder date check still sees the right character positions. Each operation then narrows exactly the boxes it uses, through a helper in the checks header that refuses with a message naming the character. In `Command1_Click` that means the directory combo, the three date filters, the two search strings and the reminder date. I take them once, after the input checks and before the hourglass, because the matches shown later overwrite those boxes. I prefer this to keeping the blanket pass with the record box left out. Per-operation narrowing puts the refusal next to the use and covers saving and importing the same way.

For `runReminderCheck` I take the directory through `dataDirectoryOf` and pass empty filters, so the check no longer depends on what is typed in the date boxes. That is probably harmless where the check runs, but it is worth a look. If the directory cannot be narrowed, the walk is skipped and no reminders are found. The directory comes from the settings files, so that case should not arise. The other callers of `toCp1252` still need updating: the import path, `dataDirectoryOf`, and probably the save path. An import file name that cannot be narrowed should resolve to an empty path, so that opening it fails and the import takes its problem path.

A test should put an unmappable character in `Text1`, search for a word in a stored record, and expect that record to be shown with its file contents. The existing ordered-refusal test should still pass. Test helpers that read `.bytes` need to switch to `value_or`.